When the input descriptor is in non-blocking mode, such as a pipe its parent set O_NONBLOCK on, reading fails with EAGAIN ("Resource temporarily unavailable") the moment data is slow to arrive. It should wait for the data, as a blocking descriptor does, and not fail.

The read loop in Source treats a 0 return as end of stream. On any other failure it retries only on EINTR, calling interrupted_ when set, and for every other errno it calls Fail with strerror. So on an O_NONBLOCK descriptor, an empty pipe turns into a hard EAGAIN error. The Input docs promise that Read blocks when nothing is at hand yet, and this case breaks that promise. I could clear O_NONBLOCK with fcntl, but that flag lives on the open file description, which may be shared with other holders, so I would rather leave it alone. Instead, on EAGAIN or EWOULDBLOCK, I check F_GETFL for O_NONBLOCK. If it is set, I poll for POLLIN with no timeout and then retry the read.

Checking the flag matters. A blocking socket with a receive timeout also returns EAGAIN, and that should still fail as it does now. The helper has to save and restore errno around fcntl so that Fail still reports the read's error. If poll itself fails, for example with EINTR, I fall through to the existing EINTR and Fail handling. I will update the Read comment to cover this. The test should use a non-blocking pipe that a thread feeds slowly in pieces, and check that the full text arrives with no error.